When a user touches up a PNG cutout master by hand, the next batch run can still resend that photo or rewrite the master's edges, and the hand edits are lost. A result the user has edited should be left alone, so manual work is never undone.

Right now basePlan decides Send or Skip from the result's provenance record, or by its modification time when there is no valid record. planFor then adds a second check: if the PNG's clean-edges mark in the first 128 bytes disagrees with choices.edges, it plans work to flip the edges. A hand-edited master can trip the second check. Saving it usually bumps the mtime, which makes it look newer than the photo to the time check, but the edges mark may not match the current choice. So the master gets written over.

I'll ask masterfile::isEdited about the result. In basePlan, an edited PNG that isCutShort does not flag returns Skip before any provenance or time comparison. A truncated file still falls through, because it is broken, not edited. In planFor I also exclude edited masters from edgesOtherwise, which matches fromMaster refusing to re-clean edited colours. Batch handles --redo separately so that it also spares these files. A test should pin down that an edited complete PNG is skipped, including with a mismatched edges choice, and that a truncated edited file is still sent.